Choosing to join or watch a game from the windowed Play together page today only shows a message saying the window cannot play networked games. The window should play the joined or watched game itself, then return to the title menu. Hosting can keep its explanatory message for now.

Right now WindowedHost::handle_input answers requests.network_game by calling start_network_game with shell_.network_request(), and that function only tells the player the request cannot be played. The host is the wrong place to run a networked game. It is stepped once per frame by whatever loop owns it, and a real game needs a connection (a WsClient) plus the session's replay folder, both of which live in that loop. So I'll have the host just keep the request in a std::optional<NetworkRequest> member and hand it out once through take_network_request, which uses std::exchange so it is cleared as it is read. That needs <optional> and <utility> and the shell's network_request header. The play-together include then moves out of the host's source.

The desktop loop in run_windowed takes the request after each step. If it is a host request, it still tells the player it is unplayable. Otherwise it builds the parameters and plays the game, then restores PlayMode::kPlay. It stops the loop only if the window was closed (NetworkEnd::kQuit). The browser build's tick must also drain the request, or it would sit there unanswered; there it keeps the unplayable message. start_network_game becomes request_params plus tell_request_unplayable. A test should pin down that a request is returned only once, and that the code is uppercased and cut to net::kCodeLength. It should also check that watching maps to a spectator on side 0 and joining maps to a player with kAnySide.